The FINISH result dialog shows only the initial and optimised values side by side. It does not say why the search ended, what criterion was reached, or that a run was stopped early. Its decline button also claims to restore the initial values, which is not what it does. People should see how the calibration ended, and the buttons should say what will happen.

Today the dialog is a grid of IVAL and AVAL with two buttons. Button2 reads "exit using the initial parameter values". Declining really puts PARM_INT and the model's tables back to how they were before the run, not to IVAL, so the caption misleads. Nothing tells the person whether the search converged or was stopped. So when they see AVAL after a stop, they cannot tell it is the best completed run rather than the mean of the final simplex.

I'll add a word-wrapped label under Label1 that reload() fills from session.offered. It gives the reason and the criterion name and value when the search ended. After a stop it says AVAL holds the best completed run, and it shows only when there is a result. The window title becomes "calibration stopped" in that case. A getter, outcome(), lets tests read the label. Button2 gets a caption saying the values from before the run are kept. The dialog grows wider for the names beside the values. Tests should check the label text and its visibility for both the ended and the stopped case, and the title.